When a playlist is stored, its membership insert is set up again for every track it contains, although the statement never changes. It should be set up once per playlist and reused for each row, so large playlists are not slowed by redundant per-track work.

In TDal::InsertPlaylist I create one TCommand, membership, on FConn. Then, for each track from 1 to count, I look the track up in FTrackIdMap, skip tracks that were not stored, and call SetCommandText(kMembershipInsert) before binding PlaylistID and TrackID and executing. The text is the same constant every time. Setting it inside the loop probably makes the command re-parse or re-prepare the statement for each membership row, even though only the parameter values differ. I want to set the text once, right after constructing membership, and keep only the Parameter bindings and Execute inside the loop.

I need to check that SetCommandText is not also what clears or resets earlier parameter values between executions. Both parameters are rebound on every pass, so stale values should not carry over. If the playlist has no tracks, or none of them were stored, the text is set but never executed, which is harmless. A test should store a playlist that mixes stored and unstored tracks and confirm that exactly the stored ones get membership rows with the right IDs.